When there are many touches on a feature, a single stray touch can slip through unreported. The quick "everything agrees" shortcut accepts spreads that grow with the feature's size. The stray should be refused whatever the count, while long clean runs still stop quickly.

In findStrayTouch, once there are more than twice as many touches as the fit's values, the code returns early if the spread of the all-touches fit is within bound / 10. The bound comes from strayBound applied to the feature's size at the touches, so that tolerance scales with the feature. On a large feature, a tenth of the bound can exceed ordinary probing noise. A real stray among many touches can then leave the spread under it and skip the leave-one-out check entirely. The shortcut is only sound when every touch sits within the probe's own scatter. Only then would a stray have to fix the feature almost alone to hide. So I will compare the spread against a fixed probing-scatter tolerance instead of a fraction of bound. Everything after the shortcut stays the same.

Fewer runs will take the shortcut, so more go through leaveEachOut and get slower. The strayed-touches script test under sanitizers should drop from a random twelve to six runs so it still finishes in reasonable time. That test should keep pinning that a stray is refused whatever the touch count and probe state. It should include long runs on large features where bound / 10 would have hidden the stray.